Each refresh of a note folder's list reads the whole folder again with readdir, even when nothing in it has come, gone or been renamed since the last listing. For large folders this repeated read costs time on every refresh. What is wanted is that a folder which has stayed put is not read again. The rows it gives must still be exactly those of a listing done afresh, with kinds, dates and titles current, including a note redated in place. As soon as a name is added, removed or turned into a folder, the folder must be read again.

Today importDirectory, when given the last listing, builds rows ahead from the names kept in ListedNames and still reads the directory with readdir through readListing. ListedNames keeps only the NUL-ended names and their offsets. It keeps neither the kinds that d_type gave nor anything that would tell whether the listing still holds. So even an untouched folder is read again in full, and the names kept cannot stand in for a read because the kinds are missing.

The folder's version, which FileDates now gives through folderVersion, is made of inode, size, mtime and ctime. It moves when a name comes, goes or is renamed, and stays while the files inside are written or redated. So I can take the version before listing and keep it in ListedNames as settledFolder. I keep it only when the folder had settled per isSettled and the file system keepsFolderChanges. If the version is taken after the listing, a name that arrives mid-read could be missed under a version that already counts it. Taking it before means any such change produces a different version next time. The settled check guards against a change landing within the same clock tick. The file system check guards against file systems that may not move a folder's change time.

readListing already walks entries and hands slices. Rather than write a second path, I make it a template over an entry source. One source reads with readdir, and the other replays the kept names with their types. namesOf then records the types, so a replayed listing carries the same kinds. Per-file dates and titles are still read per row, so a redated note still shows its new date. That is the point of replaying names instead of keeping whole rows. The header comment for ListedNames and importDirectory needs to say that last may now be used instead of reading.

There are edge cases. A non-directory gives a size of -1, so no version is kept. Hidden entries must still be skipped on replay, which works because the replay goes through the same filter. A note replaced by a directory of the same name changes the folder's version and forces a real read, and the kind recorded then is the new one.

The test fills an inbox with 600 notes, an Attachments folder and a hidden file. It skips when the file system does not keep folder changes, and waits until the folder is settled. It then lists under options 0 and 2 and asserts that settledFolder is set. First it redates a note. Then it adds one note, removes one, and replaces another with a directory. After each change it compares the rows built with the kept listing against rows listed afresh. It also checks that the kept names, sorted, equal the folder's entries, since replay order and readdir order may differ.